The drawing test's DIB helper is longer than it needs to be. The pixel setter spells out a separate switch case for each sub-byte depth, and the comparison and placement helpers declare one temporary per line. The header comments also say at length what the class makes obvious. I want the helper tightened so it reads quickly, with the pixel packing written once for every depth below 8 bits rather than once per depth. Every existing depth must still pack bits exactly as it does now, and the pixel comparisons must report the same mismatches.

`TestDib::Set` finds the row bottom-up from `rows_ - 1 - y` and `stride_`, then switches on `bitCount_`. For 1 bit it ORs `index & 1` in at shift `7 - x % 8`. For 4 bits it ORs `index & 15` in at shift 4 for even x and 0 for odd x. For 8 bits it stores the index. For 16 bits it packs `Red(index) << 10 | Green(index) << 5 | kBlue` as two little-endian bytes. Every other depth writes blue, green and red from `TestColour(index)`. The 1-bit and 4-bit cases are the same rule with different numbers, and a 2-bit depth would fall through to the default branch, where `bitCount_ / 8` is 0.

I'll replace the two sub-byte cases with one branch for `bitCount_ < 8`. It uses `perByte = 8 / bitCount_`, a shift of `(perByte - 1 - x % perByte) * bitCount_`, and a mask of `(1 << bitCount_) - 1`. For 1 bit this gives shift `7 - x % 8` and mask 1. For 4 bits it gives shift 4 for even x, 0 for odd x, and mask 15, which is what the code does today. It also gives 2-bit pixels sensible packing. The rest becomes an if/else chain: 8 bits, 16 bits, then the three-byte write. A lookup of shifts per depth would be another table to keep in step, and the formula already covers every depth below 8.

The 16-bit word moves up beside `c` as a const, so it is now computed even for depths that don't use it. That costs nothing that matters in a test. The 24/32-bit branch still writes only three bytes at `x * (bitCount_ / 8)` and leaves any fourth byte alone. Elsewhere the change is only declarations: `Mismatches` reads `got` and `wanted` in one const declaration, and `Placed` computes `i` and `j` the same way. The mismatch message, the limit of 8 reported lines, and the `% tableSize` lookup stay the same. The header comments on the file and on `TestDib` get shorter but must still say that pixels are `TestColour` indices, through the table up to 8 bits and the colour itself above.

The existing drawing test is the check: it should pass untouched at every depth it already builds. A small test that sets single pixels at several x positions in 1- and 4-bit DIBs and checks the raw bytes would pin the bit order directly. Any test that starts relying on the 2-bit packing should assert its order explicitly.